On the weigh-in window, the daily lunker line ("The $1000 daily lunker award was won by Rosa Quintanilla with a 4.00 lb. fish.") wraps wherever the label runs out of room. Words of one phrase can land on different lines, which reads badly. The line should break only between its three phrases: the award, the winner's name and the fish. Each phrase stays whole on one line at any width the label takes.

Today syncFromGame passes v.lunkerPanel straight to LunkerPanel_->setText. The label wraps words, so Qt may break at any space, for example between "lunker" and "award" or inside the name. The label has no notion of phrases. The simplest fix that keeps word wrap is to join the words of each phrase with no-break spaces and leave ordinary spaces only at the two phrase boundaries. I split the string on its known prefix, "The $1000 daily lunker award was won by", and on the last " with a ". Using the last " with a " lets a name that itself contains "with a" still work. If the text doesn't start with the award plus a space, or the fish marker is missing or sits inside the prefix, I fall back to the plain text unchanged. The name is whatever lies between the two phrases.

The visible text stays the same apart from the space characters. So an existing test that checks the label's prefix needs to turn no-break spaces back into spaces before comparing. A new test should set a known lunker string and check that the label, read with plain spaces, equals it and still word-wraps. It should then lay out the text with QTextLayout at the label's width and at narrower widths down to 300 pixels, and confirm that each of the three phrases appears whole on some line.